Today the program does not cope well when another program has a data file open. It either collides with that program or fails without explaining why. It should wait a few seconds for a locked file, then report plainly that the file is in use. Tests need a way to make locking and truncating fail on demand.

This header holds the I/O fault hook. Tests install a function, and IOStoerung returns a code for an IOOperation on a path, so the step fails without touching the disk. The operations covered so far run up to Dateizeit. The Datei class is gaining locking (Sperren) and cutting a file to a length (Kuerzen). Both need their own operation values so tests can fail them individually; without them the new steps could not be disturbed at all.

The lock wait also belongs here. Sperren retries until now plus SperrWartezeit(), then gives io::InBenutzung. The default of 5000 ms fits a user waiting on another program, but a test that holds a lock itself would stall that long. So I'm adding a setter and getter next to SetzeIOStoerung instead of a fixed constant in the file code. The test reset restores SperrWartezeitVorgabe so one test's short wait doesn't leak into the next. Tests should check that a locked file returns 300 after roughly the configured wait, and that each new operation fails when the hook is installed.